The POSIX and Windows network ports each carry their own copy of the background name-lookup logic. Both copies start a detached thread that runs getaddrinfo, wait for it with a deadline while polling a cancel check, and keep the result alive if the caller gives up. Both also have their own remaining-time helper. The copies are nearly identical, so a fix to one can easily miss the other. The lookup-and-wait behaviour should live in one shared place that both ports use. Timeout, cancellation and "name not found" results must stay exactly as they are now.

Today each port defines its own Lookup struct. It holds a mutex, a condition variable, a finished flag, a status, and an addrinfo pointer that is freed in the destructor. LookUp copies the shared_ptr into a detached thread, which calls getaddrinfo and publishes status and result under the lock. The caller then loops. It returns 0 on success and kErrNameNotFound if the status is nonzero or the result is null. It returns kErrNetTimedOut once Remaining(deadline) reaches 0. Otherwise it waits in slices of at most kNetWaitSliceMs and calls keepWaiting with the lock dropped, returning kErrCancelled if that says stop. Remaining converts steady_clock time to milliseconds and clamps at zero, and ConnectOne uses it too. The only real differences between the two ports are the ::freeaddrinfo spelling, the ai_flags, and WinsockReady.

I want a generic DetachedLookup templated on the result type and a deleter, plus a WaitForLookup that takes the shared lookup, a worker callable returning a status/result pair, the deadline and keepWaiting. Each port then supplies only a small FreeAddrInfo functor and a lambda that calls getaddrinfo. A virtual-function or full shared-class version would also work. The template keeps the platform-specific free call out of the shared header without making that header include system socket headers. RemainingMs and a NetClock alias go into the same header, so each port's Clock becomes NetClock and ConnectOne calls RemainingMs.

Edge cases must carry over unchanged. The worker lambda captures host, service and hints by value because the thread may outlive the call. The lock is released around keepWaiting. If the lookup finishes during a wait, that is still reported by its status rather than as a cancel. The result must be freed exactly once by the deleter, even after a timeout. The numeric-address path sets out->result without a thread, so the shared lookup type must still expose a writable result and free it on destruction. That path is worth confirming. The Windows side also uses Remaining elsewhere, probably in its wait loop, and all such uses need switching over.

Tests should pin down several things. A numeric host returns 0 with no thread. An unresolvable name gives kErrNameNotFound. A past deadline yields kErrNetTimedOut. A keepWaiting that returns false yields kErrCancelled. A lookup abandoned on timeout must not leak or double-free once the thread finishes.